When a cash report is exported to Excel, the workbook has the document rows and the group sums, but not what the printed page shows beside them. The opening balance ("Stan z przeniesienia:") and the closing balance ("Stan kasy na koniec raportu:") are missing. A user reconciling the till from the spreadsheet has to look these up in the preview. The workbook should carry each such captioned value of a group's header or footer as its own row: the caption in one cell and the value as a number beside it. Opening balances should come before the group's rows and closing balances after its sums.

Today the xlsx export writes one row per record, each group's heading row when tabular format is off, and the sum rows of the group footers and the report footer. `footerOf` collects only the summary fields and the footer's first text as a label. A group header or footer field that is not a summary, such as the cash report's balance printed beside its caption, never reaches the sheet. The cause is simple: nothing looks at plain fields in those sections.

I want a second pass over each group's header and footer sections. It takes the non-suppressed Field objects with `Summary::None` whose field exists in the row table, skipping the group's own field because that already becomes the heading row or a column. It sorts them by `top`. For each one it looks for a caption: a non-computed, non-empty Text on the same line, meaning a positive vertical overlap. The text must start left of the field and end no further than 20 units past the field's left edge. If several qualify, I take the one whose right edge is furthest right. A field with no caption is skipped, since without one a lone value in a row means nothing. I could make these values extra data columns instead, but a balance is one value per group, and repeating it on every record row would misrepresent the page.

Placement follows the layout. The value goes in the column under the field's midpoint, falling back to the last column. The caption goes in the column under its left edge, and I compute that by passing a width of at most 1 to the column lookup, falling back to column 0. If the value lands at or left of the caption, I move it to the column just right of the caption so the two never overwrite each other. That needs `std::min`/`std::max`, so `<algorithm>` comes in. Numeric kinds are written as numbers, using the bold money format for Amount. Other kinds go through `FormatValue` as strings. A null value still gets its caption row, just with an empty value cell.

The source row matters. A header value is read from the group's first record, the row that starts the group. A footer value is read from its last record, which is `lastRow` when footers are flushed. So `writeFooter` gains a parameter for that row. Footer values go below the sum row, or alone when the footer has no sums. The report footer passes -1 and gets none. Header values are written after the heading row but before `groupStart` is set. That keeps them out of the formula ranges, so the sums still cover only record rows.

Ordering matters too. The footer loop runs from the innermost level outward, and the header loop from the changed level inward. So the balances nest the same way the sums already do. The comment at the top of the file should also mention the new rows.

The test should export both cash templates, `rapDOKRK1` with balances in rows and `rapDOKRK4` with a Saldo column. In each, the first non-empty cell right of "Stan z przeniesienia:" should read 0.00 and the one right of "Stan kasy na koniec raportu:" should read 1070.50. The opening row should sit above the first document row and the closing row below the last. That pins down both the values and their positions. A caption found in a section of the wrong group, or a value read from the wrong record, would probably show up as a wrong number or a misplaced row.